A Ctrl-Z in a project or module file should end the text, as text mode reads it. This has to hold even when hundreds of kilobytes follow the Ctrl-Z across several read blocks, because a line such as a module entry after that point must never be counted.

The line reader in this test file, `lines_of(bytes, block)`, is already checked for the text-mode rules at block sizes 16, 17, 4096 and 65536. That shows the rules do not depend on where block boundaries fall. The Ctrl-Z case, though, is probably only checked where the trailing bytes fit in the same block. If the reader drops only the rest of the current block at a Ctrl-Z and then starts fresh with the next block, text far past the Ctrl-Z would come back as lines. I need to confirm that the reader stops for good.

Shrinking the block size would not test this honestly. I want data much longer than one block: a Ctrl-Z, then 200000 'y' characters, then a newline and `Module=m; m.bas`, all read with 65536-byte blocks. That is several blocks past the Ctrl-Z. The expected result is just `Form=a.frm\n`. That shows the end is final, and also that the line before the Ctrl-Z keeps its line feed. If the test fails, the reader needs a sticky end-of-text state.